The disk-full sweep in the fault-injection tests also runs a separate scenario: a preferences file cut short by a full disk, then read and rewritten whole by the next run. This leans on fill-choice and preferences-size constants and mixes preferences recovery into a sweep about ending cleanly. The test should check only that every disk-full point ends cleanly.

Today DiskFillingAtEveryByteCountEndsCleanly sweeps the disk-full budget and reports through ReportSweep("disk-full", tried, survived). After that it removes ZELKpref and runs once with kChoiceMean while the disk fills at scratch + 700. It expects the preferences file to be shorter than kPrefsFileBytes, then runs again with kChoiceMembrane and expects the pixels to match and the file to be full size again. That tail is the only reason for the include of filter/host/fill_choices.h. It tests recovery of the preferences file, not disk-full handling, so it reads as a second test inside the first. Other test files are being trimmed in the same way, for example the PlatformRefuseOpens checks, so I am narrowing this one to the sweep.

I delete the tail and the include, and leave the sweep and its ReportSweep call as they are. Before deleting, I need to confirm that a short preferences file being read and rewritten whole is still covered somewhere, probably in a preferences or reliability test. If it is not, the case should move to a dedicated test rather than be lost. UnusablePreferencesFolders is untouched.